The text printed by `doz-capture --help` is a fixed string, so it cannot include anything worked out when the program runs, and it can drift from the options and defaults the parser really accepts. Help should be assembled at run time so it stays accurate.

Today `main` handles `CaptureMode::Help` by passing the `CAPTURE_HELP` constant straight to `fputs` on stdout and returning 0. That constant is fixed at compile time. Anything that depends on run-time state, or on lists kept elsewhere in the code, has to be copied into it by hand. I am replacing it with a call that builds the text and returns a `std::string`. I pass `.c_str()` to the same `fputs`, so the output still goes to stdout with exit code 0. Keeping a constant and adding a second, formatted one would bring back the same drift.

While I am in `main`, I rename the local `error` string that `parseCaptureOptions` fills to `why`. The stderr message format and exit code 2 stay the same. My guess is that `error` could clash with a name the help-building side now pulls in, but that clash still needs checking.

Every other user of `CAPTURE_HELP` has to move to the new function too. A test should check that `--help` output matches the generated text and that the exit status is still 0.